The drawing code of the artwork tool does not follow the layout the rest of the project uses. Its lines wrap early, so declarations and calls split across two lines where one would fit, one-line helper functions spread over three lines, and early returns sit on the same line as their `if`. The header and its source should be reformatted to the project's wider line width and brace and return conventions, with no change in behaviour or in the images the tool draws.

Today the declarations of `strokeRect`, `centredText` and `spacedText` break after an early parameter, at a width narrower than the project's usual limit. The definitions in the matching source file wrap the same way, and so do the call sites in the drawer file. Small wrappers such as `drawPlay`, `drawStop`, `baselineFor`, `drawWaveUp` and `drawWaveDown` take three lines each, and guards such as `if (title.empty()) return;` are written on one line. The cause is only that this code was formatted to different settings from everything else.

I will run the formatter over the whole tool rather than fix each spot by hand. The wider limit then fills each line, one-statement functions collapse to a single line, and every `if` body moves to its own line, in the header and in each source file that uses these helpers. Header and source have to be reflowed together, though the declarations, longer by their default arguments, will not break where the definitions do. Nothing else may change: parameter order, the default arguments (`alpha = 1.0`, `radius = 0.0`, `Weight::kBold`) and every expression stay exactly as they are. The long string literal in `embeddedSource` only moves onto its own indented lines, and its text stays the same.

Because this is purely about layout, the check is that the output is identical. The rendered PNG bytes and the generated embedded source should match what the tool produced before, byte for byte. The tool should also still build without new warnings, including the `-Wrestrict` case its comment mentions.